The key/value file reader tests check each value read with its own assertion line, so the value-order test and the garbage-file test are long, repetitive blocks of near-identical expectations. They are hard to scan, easy to get out of step with the input file, and a failure reports only one mismatched element at a time. I want these checks restated compactly, so that each test reads as "these inputs produce these outputs" and a failure shows the whole sequence. The tests must check exactly what they check today: same inputs, same expected values, same strictness.

In ReadsValuesInOrderWhateverTheKeys the test fills a five-element float array through ReadKvFloat and then runs five separate EXPECT_EQ calls for 12, 7, 1.5, -3 and 20. MissingEmptyAndGarbageFiles is worse. It declares three ints and five floats under separate names, including an awkward `ff` to avoid clashing with something else, calls ReadKvInt and ReadKvFloat on each by hand, and then asserts on each one. The read order is what ties each variable to a line of the file, and that order is spread across many statements.

I'll make the first test's buffer a `std::vector<float>` of size 5. The range-for still fills it, and one EXPECT_EQ against a braced vector literal then covers all five values. gtest prints both vectors when they differ, which is more useful than a single failing index. For the garbage test I'll keep plain arrays `ints[3]` and `floats[5]`, each seeded with 1 so an untouched value would stand out, and fill them with range-for loops. Ints are read before floats, as now. I'll compare the ints as a vector against {0, 0, INT32_MAX}.

The floats need care. The file gives d=nan, e=0x10, f=inf, g=1e99 and h as a non-ASCII byte pair, and they are read in that order. The first three are expected to be 0, so they go into one vector comparison, with a short comment naming which inputs they are. The fourth, from 1e99, is checked today only with std::isinf. I'll keep that check rather than compare it to infinity, so the test is no stricter than before. The fifth stays a plain EXPECT_EQ against 0.0f. Exact float equality in vector comparison matches what the separate EXPECT_EQ calls did, so nothing gets looser either.

The only other change the file needs is `#include <vector>`. The expected braced vectors must be wrapped in parentheses because the commas would otherwise break the macro arguments. No production code changes; the point is that these tests still pin the same per-position results and fail in an easier-to-read way.